The fingerprint daemon now locks out after repeated failed touches. Most integration tests touch the emulated sensor with unenrolled fingers, so that lock-out would trip in the middle of unrelated tests. By default the test harness should start the daemon with lock-out off. Tests that exercise lock-out should turn it on explicitly.

The test harness builds each daemon from DaemonOptions. Its default driver_conf writes an fp_driver.conf holding only a [BASIC_PARAM] section with PrintfLogFlag, AutoSuspend and UpgradeFlag. Once the daemon counts failed touches and locks out, any test that touches with a stranger's finger a few times would stall or fail for reasons that have nothing to do with what it checks. Adjusting each such test, or resetting between touches, would scatter knowledge of the lock-out across the suite. Turning the behaviour off in the shared default keeps it in one place.

I plan to add LockoutFailures=0 to the default conf and to say in the comment why it is there. That assumes the daemon reads this key and treats zero as disabled, which I still need to check on the daemon side. Tests of the lock-out itself override driver_conf with their own keys. The point worth pinning down is that, under the default options, repeated unmatched touches never trigger a lock-out.